Connection admission falls apart under a flood of strangers. A served stranger keeps its place even after it goes quiet. A known address whose requests are all refused still counts as a known peer. When one address is over its cap, the connection that gives way can be one that is in the middle of sending its request. And when the process has no file descriptor left for a newcomer, known clients are refused along with strangers. Configured peers should still get in while strangers hold the listener, and the tests should pin these rules down.

Today `ConnectionAdmission::admit` takes an address, whether it is known, and whether the request came with the connection. Besides that, the test only drives `served`, `setIdle` and `release`. Where a listener counts served strangers, they cannot be displaced: the current case says so outright. A connection moves to the known share when its first request from a known address is complete. When a known newcomer finds the stranger pool full, the oldest connection still waiting for its first request gives way, taken from the address holding the most waiting ones. Nothing in the admission knows about descriptor pressure.

That leaves several holes. A stranger that was served once and then sits idle holds its place for good, so a burst of such strangers fills the pool and keeps configured peers out. "Request complete" is too weak a signal for a known address. If every request it sends is refused, it has proved nothing, yet it would move into the reserve. So the move has to wait until a request is actually served. The admission also needs to hear that a request has arrived but not yet been answered. That is the point where an idle-versus-working distinction starts to matter. Among one address's waiting connections, "oldest gives way" can cut a connection halfway through a large request head while silent ones survive. Finally, when the process itself is short of descriptors, the listener either accepts or refuses blindly.

I would rather teach the admission these facts than bolt on checks in each server. Three things get reported to it. `requestArrived` says a request came in. `received` reports bytes read so far. A fourth argument to `admit` says descriptors are short. With those, one rule covers the cases: a known peer takes the place of a stranger connection that holds nothing in flight. A stranger is refused, now with `NoDescriptors` when the shortage is the reason. A connection that has sent bytes recently (within `arrivingMs`) counts as still receiving its request. It gives way only when no other connection of its address can. When every waiting connection of an address is receiving, the one that has sent the least goes. Working served strangers still do not give way; idle ones do, oldest first.

The edge cases I need to cover are these. A served stranger that is working must not be chosen even when a known peer is waiting. If nothing can give way, the known peer is refused with `Strangers`. A known address whose request only arrived stays in the stranger pool and, once idle, is displaced like a stranger. After `served`, its place leaves the pool, so a stranger that was just refused fits. Under descriptor shortage with only served known connections present, a known newcomer must be refused too, because there is no stranger to displace.

The test harness needs new step kinds for short admission, arrival and received bytes. `Step` needs a byte count, and the switch must call the new entry points. The existing test name about served strangers should say they hold while working, rather than that they can never be displaced. Outside this file, the callers have to pass descriptor shortage through. That probably means the watch wrapper and the HTTP server, which should also report arrivals and bytes, and those still need a look.

Each case should pin exactly which earlier step is displaced. Because ids are never reused, the displacement index shows whether the choice followed idleness, byte counts and recency rather than plain age. Each case should also check the final pool counts.